The browser page served by the view server shows its words only in one fixed language, whatever language the host program runs in. The page should show its labels and messages in the host's language, the same one the command line already uses. Otherwise users of a translated host get a mixed-language experience.

Right now the view server exposes JSON endpoints for the scene and the drawing, and a page from the files served alongside them. Nothing hands the page its own wording, so any text it shows is baked into the page and never passes through i18n::tr. The host side already translates its messages, as viewCommand does with "The view cannot start: %s.", so the page is the odd one out. I plan a new GET endpoint, /api/texts, that returns a JSON object of the page's strings in the host's language, and the page fetches it at load. The alternative of templating translated strings into the served page files would tangle translation with file serving.

The texts are built once in the ViewServer constructor by a pageTextsJson helper in a new view_texts unit, and each request returns that cached string. This assumes the host language is already settled before the view starts and does not change while it runs, which I should check. The helper must escape each string into valid JSON, as jsonString does for the other endpoints. A test should check that /api/texts returns valid JSON with the expected keys, and that the values follow the active language.